Incremental backups are not possible yet. Each run re-reads and recompresses every file, because an archive records nothing that tells a later run whether a file is unchanged since it was last saved, or when the backup was taken. I want the archive to carry that information: an identity for each file that was stable while it was read, and the backup's time on the manifest. A later run should also be able to carry an unchanged file's stored data over from the previous archive as it is. Archives with 65,535 or more entries must still be complete and readable.

Today this class writes every archive through minizip. Each entry is opened with zipOpenNewFileInZip4_64, filled with zipWriteInFileInZip, and closed with either zipCloseFileInZip or zipCloseFileInZipRaw64. Memory entries always carry the present time and the default compression level. minizip writes an entry count of 0xFFFF without the zip64 end records, so once Close has run, AddZip64EndRecords reopens the file, reads back the end record and splices the zip64 record and locator in front of it. Errors come from a side channel, ZipStreamLastErrno, and each call site builds its own message from it.

What I need now does not fit that library. The identity record is meant for the central directory only, and for a streamed file I can only decide it at the end. A file qualifies only if it did not change while it was read, and I know that only after the final fstat and the SameFileState comparison. minizip takes the central extra field when the entry is opened. Copying an entry from an older archive also needs its compressed bytes, CRC and sizes written through unchanged, and that is awkward to do through minizip's open, write and close cycle. So I am moving the writing to our own CZipWriter. Its interface is AddWhole, BeginEntry, WriteData, EndEntry (which takes the central extra), AbortEntry, AddCopied and Finish. Because it writes the zip64 records itself, the AddZip64EndRecords patch-up goes away, along with m_entriesWritten and FillDosTime. The byte helpers move to a shared zipbytes header that the reader also uses.

Without minizip, a few jobs come back to this class. A stored streamed entry used to get its CRC from zipCloseFileInZip; now I compute it with libdeflate_crc32 as each block passes, then hand it to EndEntry. Memory entries used to be deflated by minizip. Now, up to four times kWholeFileLimit, I compress them in one libdeflate call and store them raw when the result is not smaller. An empty entry is stored as well. Larger data goes through DeflatePiece in kStreamPiece chunks, followed by kFinalEmptyBlock, and is marked zip64 from kZip64Threshold on. The libdeflate compressor is kept between calls, reallocated when SetLevel changes the level, and freed in the destructor.

IdentityRecord writes a record only when the file was unchanged while read, the cutoff is non-zero, and the file's status-change time lies before the cutoff. Any later change moves ctime past the cutoff, whatever the clock's granularity. Writer failures all go through WriterFailed, which marks the archive broken. When the writer reports "cancelled" it passes that text on unchanged, so a cancelled run does not look like a disk error. SetCancelFlag has to forward the flag to a writer that is already open, and Create must pass along a flag that was set earlier. Close still returns 0 on success. A broken archive is never finished, and its first error message is kept.

Around this class, CBackupArchive sets the cutoff at Create to the taken time minus kSettledNs. It writes the manifest through AddMemoryEntry with that taken time and a taken record, and gains a way to add copied files. The reader learns to parse the private tag. The header has to declare the new members and the forward types it uses.

Tests should cover these points. An archive with at least 65,535 entries must read back with the right count. A stored large file must carry the correct CRC. Memory entries must come out correctly on both sides of the one-call limit. The identity record must appear for settled, unchanged files and be absent when the file changed or the cutoff is 0. The manifest's time must equal the taken time. A copied entry must read back byte for byte, and a cancel must fail with "cancelled".